Menu items are identified by free-form strings in every place: the menu bar, its enabling calls, dispatch, and each window's handlers. A misspelled name fails silently, leaving an item that never enables or a handler that never runs. I want every menu command to be a checked identifier, so that such a mistake fails to compile. The Cellules menu should also list its insertion items from the table of cell kinds, not by hand.

Right now `Menu::addItem` takes a `QString` name, sets it as the action's object name, and wires `triggered` to `dispatch(name)`. `Enable` takes a name too. `MenuClient` keeps a `QHash<QString, std::function<bool()>>` keyed by those same strings. Nothing links the string passed to `addMenuHandler` or `Enable` with the string given when the item was built. A typo just misses in the hash, and nobody is told. I will pass a `Command` value from a new `Commands.h` instead. `addItem` derives the object name through `commandName(command)`, so `items` and `names` still hold strings. Tests and separators that look things up by name keep working, and `itemNames()` keeps its order. `dispatch`, `Enable` and a new `item(Command)` accessor all take the enum. `MenuClient` switches to a `std::map<Command, ...>` and uses `insert_or_assign`, so registering a command again replaces the old handler, just as `QHash::insert` did.

The Cellules menu currently lists each insertion item by hand. I will generate them in `addInsertionItems` from the table of kinds in `CellKinds.h`, with the three planes in their own submenu. Every window's `AddMenuHandlers` and `EnableMenuItems` must move to the enum. A test should check that the item names and their order are unchanged, that each command dispatches to its handler, and that each kind with an insertion command gets exactly one item.